The key-routing tests rely on the shell's default state rather than arranging it. They expect a chord played by a digit key or a clicked control to still be sounding when they check, and they place the test text field on the palette page. They should set up what they depend on, so that they test key routing and not the defaults.

DigitsPlayTheScaleTabAndArrowsReVoice presses '2' and then expects soundingMidiNotes() to read 62, 65, 69. ClickingAControlLeavesTheKeysWithTheShell also goes on to check playing. Both take the toolbar's play mode as it comes. If the default is a mode where notes stop with the key, or may become one, then the sounding set depends on timing and on that default. So I switch the toolbar to ShellToolbar::kToggleModeId at the start of each test. A played chord then keeps sounding until it is replaced, and the test checks only the key routing. This is the same approach as turning random velocity off in the dispatch test.

TextFieldsKeepTheirKeysAndTheirUndo adds its TextEditor to palettePage() and calls grabKeyboardFocus(). The tests expect the scale tab to be active, so the palette page is probably not showing, and a field on it may not get focus. Placing the field on scalePage() keeps it on the visible page, so the test really checks that a focused field keeps its keys and its undo instead of passing them to the shell. The digit check still has to hold now that StandInChordPage reads getKeyCode(). The routing assertions themselves stay as they are.